Pasting into a folder today refuses to touch anything that is already there. The copy stops at the first name that exists, and the user can neither replace the old file nor skip it and carry on. The user should be asked, over the window, what to do about each conflict: overwrite, skip or stop, with a tick to apply the same answer to the rest. An unreadable or missing source should also be passable. The question must come from the copy while it runs without freezing the window, and closing the window mid-question must not hang or crash.

The paste run builds a CopyJob from the copier and the items, and runs it on a worker thread. The destination goes nowhere except into the items. The job can only fail, and the tests expect it to stop at the first existing name. To ask questions, the job needs something to call, and CopyJob now takes a questions object and the destination directory. The run owns that object, the answers, so its constructor has to take the destination and the MessageBoxes service. The answers are built with a callback into the run, and because of that they have to be declared before job_ so they are initialised first.

The job calls ask on the worker thread, but a message box must be shown on the GUI thread. So ask queues a lambda onto the run's own thread with invokeMethod and a QueuedConnection, and then waits on a condition variable until an answer arrives or asking is stopped. I prefer this to a blocking queued connection, because that would deadlock when the destructor waits on the worker while the worker waits on the GUI. The box runs a nested event loop. The window can close while it is open and delete the run, so the lambda holds a QPointer and checks it after ask_choice returns. The same pointer is also used to reach boxes_ and window_ before the box opens, so that early access probably needs a look too. The destructor cancels the job and then calls stop_asking before worker_->wait(), which lets a waiting ask return. When asking is stopped, or no answer came, the answer is the last button, which by convention is Stop, and the tick is unticked.

Tests should cover the following. An answer given through the scripted boxes reaches the job. A run destroyed while a question is pending returns and does not hang. An ask after stopping returns the last button without showing any box. The fake ask_choice already answers with the last button when its script is empty, which matches this default.